Two benchmarks, the knob-draw one and the panel-tick one, each carry their own identical windowless IGraphics subclass that stubs every platform hook. Any change to IGraphics's pure virtuals means editing both, and the next benchmark would need a third copy. The benchmarks should share one headless context, so that each file holds only what it actually measures.

Today the knob benchmark defines HeadlessGraphics inline. It inherits IGraphics's constructors, pulls OpenWindow into scope, and overrides DrawScreen to return true. It overrides the popup, text-entry, path, file, color, URL, window and OSLoadBitmap hooks with no-ops, nullptr or false. The panel benchmark has the same class, plus a Tick method that drives the window's timer and paint path. I'm moving the stub into a shared header, bench/support/HeadlessGraphics.h. Both files include that header instead of editor/IGraphics.h and drop their local copies. The knob benchmark's Knob struct keeps constructing HeadlessGraphics with a null plug and kWidth and kHeight, and it now gets the class from the header.

I could put Tick in the shared class too. But only the panel benchmark ticks, so I'd rather it subclass. TickingGraphics derives from HeadlessGraphics, inherits its constructors, and adds Tick. The Panel struct then allocates TickingGraphics instead. The shared header has to keep the `using IGraphics::IGraphics` and `using IGraphics::OpenWindow` declarations, or constructor forwarding and the overload lookup break. Since the header now brings in IGraphics for the knob benchmark, I should confirm that file doesn't depend on anything the old include provided beyond that. Both benchmarks need to build and print the same ratios as before. A clean compile is the real check: a missed pure virtual shows up as an abstract-class error.